In the Windows-1252 conversion test, the expected UTF-8 strings for French letters are broken into several adjacent literal pieces, unlike the inputs next to them. This makes them hard to read and compare. I want each expectation written as one literal, with the same assertions.

Today, FrenchLettersBecomeTheirUtf8Forms splits its expected strings around the hex escapes: "F\xC3\xAA" joined to "tes", and the second expectation in three pieces. That kind of split is only needed when the character after a \x escape is itself a hex digit. A C++ hex escape keeps consuming hex digits, so such a character would be folded into the escape. Here the characters after each escape are 't', 't' and 'r'. None of them is a hex digit, so each escape ends where it should, and the split adds nothing. The inputs on the same lines, such as "F\xEAtes" and "\xCAtes vous s\xFBr", already rely on this and are written whole.

I am joining each expectation into a single literal, "F\xC3\xAAtes" and "\xC3\x8Ates vous s\xC3\xBBr", so that it lines up with its input and with the third assertion. The byte sequences are unchanged, so the test checks exactly what it did before. The one thing to confirm is that no escape in either string is followed by 0–9, a–f or A–F. If one were, a split would still be needed there.